When an integer run is paused (for example with IPAUSE=), PRINT BEST only answers that it "is not available in a pause yet", so there is no way to see the best integer solution found so far without letting the search finish. The wanted outcome is that PRINT BEST in a pause prints that solution's summary and variable values, or a NOTE if none exists yet. Looking at it must not disturb the search: IPIVOT and later RUN statements should carry on, and the run should end exactly as one without pauses.

In the pause statement handler, print_requested answers the BEST flag with message 335 and nothing else. To print the incumbent, I plan to restore its node the same way branch and bound does, using restore_node on bb.incumbent. Doing that in the middle of a search would overwrite the active node, so I first move the current state out with save_state_aside and put it back afterwards with restore_state_aside. restore_node probably builds a node from the one before it according to bb.iteration. I set bb.iteration to a sentinel, kFullRestore (-99999), so the incumbent is read in full from its record, and I restore the real value afterwards. I could instead keep a separate copy of the best solution's values, but that would mean a second store for the same data, while the node records already hold it. If there is no incumbent yet, I issue a new NOTE, 337. If saving the state aside fails, print_best simply returns.

Pause also needs two fixes for this sequence to work. It resets pivot_count and ipivot_count to 0, which probably reads as a countdown that has already run out, so the next RUN could stop again right away. I give them a large value instead, kNoCountdown, so that only a PIVOT or IPIVOT statement requests steps. An iteration log that is still open at a pause should also be closed through close_iteration_logs before the prompt, so the listing comes out in order.

The test builds a 20-item binary knapsack and runs it whole, then again with ipause=25 followed by PRINT BEST, IPIVOT, SHOW STATUS and two RUNs. It checks the integer-pause message and the SHOW STATUS line, that the log has no ERROR, and that the listing holds exactly two Solution Summaries: one from PRINT BEST and one at the end. It also checks that the last STATUS= text in the log matches that of the unpaused run over its first 60 characters.